When a form is scaled above 96 pixels per inch, text in the classic "MS Sans Serif" dialog face looks wrong. That face is a raster font with sizes for 100 % only, so scaled text comes out at the nearest raster size or stretched, and bold is a one-pixel smear. At scaled DPI, a font that names this face should render as a properly scaled outline font of the requested height, with real bold. At 100 % it should stay exactly the face named.

Today `TFont::Handle()` passes `FName` straight to `CreateFontW`. For "MS Sans Serif", GDI can only pick from the raster sizes, which were designed for 96 pixels per inch. A scaled height therefore lands on the nearest size or is stretched, and bold is synthesized by smearing. The fix I want stays inside `Handle()`. When `FPixelsPerInch` differs from `kDesignPixelsPerInch` and the name is "MS Sans Serif", I ask for "Microsoft Sans Serif", the outline successor, and leave `FName` alone so callers still see the name they set. I am not changing the stored name or remapping every raster face, because the bad case is this one dialog face and 100 % should look exactly as it does now.

The cached handle must follow the pixels per inch. `SetPixelsPerInch` only assigns the value today, so a handle created before scaling would keep the raster face. It needs to reset `FHandle` when the value actually changes. `Assign` also has to treat a pixels-per-inch difference as a shape change, so that copying a font from a scaled form rebuilds the handle. The test should cover several DPIs and at least two heights, with bold on. At 96 it checks that the face asked for is "MS Sans Serif". When scaled, it checks that the realized font is vector or TrueType and that its cell height minus internal leading is within one pixel of the requested height. In every case it checks that the weight is at least `FW_BOLD`.